The test and UI-description sources have drifted from the project's formatting style. Long vector literals, argument lists and one-line switch cases are wrapped by hand, and some lines run past the column limit. The code should be brought back to the configured formatter's output so that diffs stay clean and a format check passes. No test behaviour or expected value may change.

The tab-order test compares `Names(ui::TabOrder(...))` for the main, encode-option and about forms against literal name vectors. In the main-form expectation the names are wrapped by hand, so the line breaks fall in different places than the formatter would put them. The `EncodeOptionFormDesc` assertion keeps `EXPECT_EQ(Names(...),` on one line followed by a long vector. Running the formatter over it packs the main-form names differently. It also breaks the second `EXPECT_EQ` open-paren and puts each argument on its own continuation line. The same drift appears in the Qt and Win32 window tests and in the control-table builder: column-aligned initializers, long `C(...)` calls, and `case X: return ...;` on one line, which the style wants split.

I am choosing to run the formatter over every affected file rather than hand-edit just the worst lines. A partial fix would only drift again. The rule is purely whitespace: every string, its order, and the count of names must stay identical, including "btnStopEncode" at the end of the main-form list and the lone "Button1" for the about form. The check afterwards is that the tests build and the tab-order, layout and keyboard suites pass exactly as before. A format check over these files should also report nothing.